Saving a card that was never loaded gives confusing errors. The day and settings saves fail with file-format messages such as "DAYx.BIN has unsupported size 0", and the music-list save fails with a terse "Корневая папка не загружена". None of these tells the user what went wrong or how to fix it. Every save on an unloaded card should fail with the same clear Russian message, telling the user to choose the card folder with «Обзор...» and press «Загрузить». Nothing may be written to the file system in that case.

Right now SaveDay and SaveSettings build their file before they check for a root. On a card that was never loaded, the images are empty, so BuildDayFile or BuildSettingsFile throws its size error first, and the RequireRoot check in the anonymous namespace is never reached. Only SaveMusicList actually reaches RequireRoot, so its wording is the only one the user sees from that check, and it gives no hint of what to do. The test savesRefuseBeforeAnyLoad currently pins these three different messages.

I want one check that runs first in every save. I'll make it a const member, RequireLoaded, that reads FRootDir and throws an Exception with the actionable message. It goes at the very top of each save, before the file is built, and replaces the free function. Declaring it in the header lets the UI or other callers check readiness before they try a save. Loading still has to be what sets FRootDir. Since the check comes before the build, the format-error path stays for loaded cards with bad data, and an unloaded card never reaches mkpath, so no stray folder appears at the top of the file system. The header comment on the saves still describes the "unsupported size 0" refusal before the first load, so I still need to look at it and probably reword it.

The test should expect the identical new message from SaveAll, SaveSettings and SaveMusicList. SaveAll probably goes through SaveDay, which would explain why it gets the same message, but that needs checking. refusedDayCreatesNoFolder should keep passing for loaded cards.